Resolving a port name to a device path requires a whole settings file object. That ties the port logic and its tests to settings storage, so tests have to create named settings just to call it. The Windows test also never checks that a "COMn" name with a settings entry is redirected to another port. Callers should be able to supply only the COM-name lookup, or nothing at all. On Windows a mapped COM name should open the mapped device, and all other names should keep opening through the device namespace.

Today ResolvePortPath takes a const CSettingsFile&. The Win32 test builds a CSettingsFile named "OrvaneLayerTest", and the serial test builds one named "OrvaneSerialTest", only to pass it in. The old header comment says the Windows resolver just prefixes "\\.\" and never consults the settings. Only POSIX reads the "COMn" key. I am replacing the settings parameter with a ComPortMapping, a std::function that takes a "COMn" key and returns an optional device string. Callers can then pass a lambda, or nullptr when nothing is mapped. I prefer this to keeping CSettingsFile and stubbing it, because the resolver only ever needs that one lookup. It also lets Windows honour the mapping, as the updated header comment describes for both platforms.

The test should pin a table of cases. "COM1" and "COM10" go through "\\.\". Lowercase "com12" gets the prefix with its case kept. "COM7", mapped to "CNCB0", becomes "\\.\CNCB0". A non-COM name like "CNCA0" gets the prefix. An existing "\\.\COM3" is left untouched. A null mapping must still work, so "COM2" with nullptr gives "\\.\COM2". The resolver has to check that the mapping is non-empty before calling it. The header drops its forward declaration of CSettingsFile, and the tests stop including settings_file.h. The production callers that pass real settings still need a look, probably to wrap a settings lookup in a lambda.